Writing back a large host file, such as a whole menus file, holds the document as UTF-16 text and as encoded bytes at the same moment. Peak memory roughly doubles for big documents. Reading or writing such a file also cannot be stopped when the operation it serves is cancelled. Both should be fixed: memory should stay lower during writes, and cancellation should make the work fail while leaving the file untouched.

Today the only whole-document writer in CZorbXmlFile takes a const CString&. It encodes into a byte string and then writes those bytes, so the caller's text stays alive until the write finishes. I want a second overload that takes the text as an std::u16string rvalue. It encodes the text, then frees it by swapping with an empty string before calling WriteBytes. I'm choosing a separate overload over changing the CString path because existing callers keep their text, and the folderSyncError and largest parameters belong to that path. The encoding helper needs a units-and-length form so both overloads can share it. Text longer than UINT32_MAX has to be rejected before the cast.

For cancellation I'm adding a std::function<bool()> member that is checked now and then. Left unset, it never stops the work, and copies of the object don't carry it. The parser gets a matching hook, and the host source passes its callback through. Tests should check three things: the overload writes the same bytes as the CString path, the text is left empty afterwards, and a cancel fails the operation without changing the file.